The price-table rule code repeats two small checks in several places. One asks whether a dataset is being edited or inserted. The other asks whether a one-letter flag field holds "S". Each file keeps its own private copy: the before-post validation rules, the per-day price calculation, and the general tab form. If one copy changes, the others can quietly drift. I want these checks defined once and shared by every file that needs them. Behaviour must stay exactly as it is today, with the same edit/insert test and the same "S" comparison.

In this file, an anonymous-namespace helper called editing returns true when ds.state() is DataSetState::Edit or DataSetState::Insert. A second helper, isOn, compares fieldByName(flag).asString() with "S". checkValidadeInicio and checkValidadeFim use editing to return early. precoHoraBeforePost uses isOn to decide whether the delivery and comanda checks run, and when the general checks run. The price calculation file holds identical copies of both helpers, and the tab form file has its own editing. The duplication is the whole problem. Nothing is broken yet, but three copies of a state test invite divergence.

I will add isEditing and isFlagOn to the pricetable rule helpers header, next to refuse and isEmptyField, which these files probably already include. Then I delete the local copies and rename the call sites. The new isFlagOn takes a QStringView instead of const char16_t*. The u"IDTPMODGERAL" literals convert implicitly, and fieldByName accepts it. I could instead move the helpers into one anonymous namespace in a shared header, but that still gives each translation unit its own copy. A declared function in the namespace the helpers already live in is the cleaner fit. I keep the names distinct from the old ones so that any leftover local definition is merely unused rather than making the calls ambiguous. The form file also needs the helper header included. Its remaining explicit Edit/Insert comparison in filTabEditButtonClick could use isEditing too, but that is cosmetic.

There are no edge cases in the behaviour because the bodies are identical. Any flag value other than exactly "S" still counts as off, including "N", an empty value or a lowercase "s". A test should pin that isEditing is true only for the Edit and Insert states. It should also pin that isFlagOn is true only for "S", and that precoHoraBeforePost still skips the delivery check when IDTPMODDLV is "N".